The words for how long a password would take to guess ("3時間", "1秒未満", "何世紀も") cannot be translated properly. The strength line is built by gluing a translated lead, the time words and an optional note into one string, so a translator cannot change word order or see the whole sentence. The time words are also not picked up as texts to translate. I want each of these words, and the strength line around them, to be offered to translators as a complete text with a placeholder for the count, so the English and other versions read naturally.

Today GuessTimeText takes a TShownText and returns a finished std::string. For a counted unit it translates the unit's Many text through Shown, looks for "%1" and replaces it with the count. For a count of 1 it uses the unit's One text, and for under a second or centuries it uses a fixed text. StrengthText then concatenates kStrengthLead, the time words and, when BeyondAscii is set, kStrengthBeyondAscii. The constants in the header are plain string_views that nothing marks as translatable, so extraction probably never finds them.

The obvious fix would be to keep the TShownText parameter and only mark the constants. But StrengthText would still join fragments in a fixed order, and every builder would still need the translator passed in. I would rather have GuessTimeText return a TText, meaning a template plus its arguments, built with Sentence, and leave translation to whoever shows it. StrengthText can then use Composed to nest the time text inside a single template. That template is kStrength, or kStrengthBeyondAscii written out as a full sentence with %1 in it. The word constants get ZK_TRANSLATE_NOOP with the "CoreTexts" context, so they stay constexpr string_views but are registered for translation. This header needs engine/TextTemplate.h for TText and the macro.

The edge cases stay as they are. Count 1 still picks the One text, and since it carries no placeholder it takes no argument. Under a second and centuries also take no argument. A unit missing from kCountedUnits still yields an empty result. Translators must keep %1 in the Many texts, so the comments in the header should say what %1 stands for. Callers that used to pass a TShownText need another look: the GUI would render through a CoreText overload taking a TText, and zkcli's weak-password warning now carries the strength text as its %1. The other builders (ConfirmationText, StatusLine, SummaryText, WipeWarningText, the ini write error) move to the same pattern at the same time.

Tests should pin down the template and arguments that come back, not rendered strings. GuessTimeText for three hours should give kHours with the argument "3". A count of 1 should give kOneHour with no arguments, and under a second should give kUnderASecond. StrengthText should choose kStrengthBeyondAscii only when BeyondAscii is set, and should nest the time text as its single argument.